In the progress window that shows while a copy run is going, pressing Return or Escape stops the whole run at once. Return does it because Cancel is the default button and has the focus. Escape does it because it works like pressing Cancel. Either key is easy to hit by accident, for example while typing in another window that has just lost focus, and losing a long run that way is costly.

Return should do nothing in this window. Escape should first ask whether to stop, with "No" as the default answer. Clicking the Cancel button itself should still stop the run right away.

Today the progress window gives the Cancel button the control ID IDCANCEL and the style BS_DEFPUSHBUTTON. It answers DM_GETDEFID with IDCANCEL, and right after showing the window it calls SetFocus on the button. The window has WS_EX_CONTROLPARENT, so dialog-style keyboard handling is in play. Return goes to the default button, and Escape sends WM_COMMAND with IDCANCEL. The WM_COMMAND handler treats IDCANCEL as a stop and calls cancel(). As a result, the button, Return and Escape all lead to the same immediate stop, which the old comment "Escape and Enter reach Cancel" states on purpose.

To make Escape behave differently from the button, the two must send different commands. Escape will always produce IDCANCEL, so the button gets its own ID, 100, held in a constant. A comment explains why it is not IDCANCEL. WM_COMMAND then branches: the button's ID calls cancel() directly, and IDCANCEL calls a new askToCancel(). I could have kept IDCANCEL on the button and tried to tell the two sources apart in the handler, for example by the notification code or lParam. That is fragile. A separate ID is plain and matches how the window already works.

For Return, I drop the default-button status. The button becomes BS_PUSHBUTTON, DM_GETDEFID returns 0, and the initial focus goes to the window rather than the button. If the focus stayed on the button, Return would still press it, so moving the focus matters as much as removing the default. I need to check that Tab still reaches the button, since it keeps WS_TABSTOP. Space on a focused button still presses it, and that is a deliberate act.

askToCancel shows a Yes/No MessageBoxW owned by the window, with MB_DEFBUTTON2 so that Return in the box means "No". It uses the kStopQuestion text and the window's caption as the box's title. The constructor currently turns the caption into a local wide string only, so I keep it in a new title_ member. The message box needs CR LF line breaks. LineBreaksOf already exists as a file-local helper in another source file, so I move it into the shared win32 text helpers and declare it in their header. I should check that kStopQuestion is reachable from this file.

Edge cases. The message box runs a modal loop, so another Escape or a second WM_COMMAND can arrive while it is open. An asking_ flag guards against a second box. If the run was already cancelled, there is nothing to ask. The work might also finish while the box is open. Whether the window is torn down safely in that case still needs a look at how the destructor and the running loop interact. WM_CLOSE is left as it is.

The test should drive a real run. It posts VK_RETURN to the window and checks that progress keeps returning true for a while. It then posts VK_ESCAPE, waits for a "#32770" box, answers IDNO, and checks that the run still goes on. It then sends Escape again, answers IDYES, and checks that the progress callback returns false within a generous bound. The existing test, where the Cancel button stops the work, should keep passing.